Appending to a file always starts by replacing it with an empty one, so adding a line to an existing log erases what was there. I need to add text to the end of a file, creating it when missing, with an error message on failure, and keeping each line whole when two writers append concurrently.

Right now `TAppendFile` only has `Create`, and its header says it replaces whatever is at the path with a new empty file. There is no way to continue an existing file. I'll add `Open`, which calls `Close()` first and then opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, so a missing file is made the same way `Create` makes it. On failure it records `ErrorText(errno)` in `FError`. I use `O_APPEND` rather than seeking to the end once: each write then lands at the current end even when another process writes in between. That is what keeps lines from separate writers from overwriting each other.

Most callers just want "add this text", so I'll also add a free `AppendToFile(path, text, AError)`. It opens, appends, and copies `ErrorText()` into `AError` when either step fails. The local object should close the descriptor when it goes out of scope, which probably depends on the destructor calling `Close`; I should check that. I also need to confirm that a failing `Append` leaves a useful message in `FError`.

Tests should cover four things:
- existing content survives and the new text follows it;
- a missing file gets created;
- an unwritable path returns false with a non-empty error;
- two successive calls leave both texts intact and in order.